The volatility floor of 1e-12 is written in more than one place today. A scenario header defines its own constant and points to the vega bump code, and that code repeats the bare literal. It should be defined once, beside the library's other unit conventions, so the scenario moves and the vega bumps cannot drift apart.

Right now the scenario header defines kVolFloor = 1e-12 inline, with a comment naming sensitivities/bump_table.cpp as where the value really comes from. VolSets in the bump code clamps the down side with a bare 1e-12, and the BumpRow comment says "floored at 1e-12". That makes two independent copies of the same floor tied together only by a comment. Changing one would quietly make a scenario's lowered vol differ from a vega bump's down side. I considered having the bump code include the scenario header, but that points the dependency the wrong way. The numerics conventions header already exists to state shared conventions once, so I'm moving the constant there and widening that header's comment to cover floors as well as units.

The scenario header then includes numerics/conventions.h and drops its local definition. Code that used kVolFloor through it should still compile, as long as it sits in the same namespace, which probably means morvik. That still needs a quick check. The bump code includes the same header and compares against kVolFloor, and the comments change to name the constant. The value stays 1e-12, so results should not move. A test should check that a vol lowered below zero by a vega bump and by a scenario move both land exactly at kVolFloor.